The test sources are formatted inconsistently. Include order in this file doesn't follow a single rule, and short helpers are spread over several lines while others sit on one line. Long calls and data rows are wrapped by hand in different ways. Bring this test file, and the other test files, into one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

Today the file lists the app and common headers first and "../window_fixture.h" after them. In the Qt block, QTest sits before QTabWidget, which breaks alphabetical order. The tiny helper s() spans three lines, while hover() packs the QMouseEvent constructor arguments onto two hand-wrapped lines. None of this changes behaviour. It is layout drift, probably the result of several people editing without a shared formatter configuration.

I'll apply one formatter style across the tests rather than hand-fixing this file alone. The same drift shows up elsewhere: the helpers u(), organ(), entry() and gbkBytes(), QTest::newRow rows that break at odd points, and an init() that crams two statements onto one line. Under that style, short functions collapse to one line and long argument lists that can't fit get one argument per line, as in hover(). Sorted includes put the quoted relative path first and restore QTabWidget before QTest. Reordering the includes should be harmless here, but I still need to confirm that window_fixture.h doesn't depend on any header that used to come before it. No new tests are needed. The existing suites should build and pass unchanged, since only whitespace and include order move.